A node database rebuild can report success and still leave nodes that no lookup finds. When the database has more nodes than an index holds, the keys that do not fit are dropped without a word. A PEER.LST that cannot be used is deleted anyway after the agent directories are read. An indexes-only rebuild deletes the list without ever reading it. A write error while reading the list is treated as a bad list. The result is checked only after it has replaced the old files. A rebuild that is incomplete or damaged should replace nothing and say why. A list that was not imported should be kept as PEER.BAD, with the reason given.

Today `IndexRecord` inserts the network name and then the node name. It returns at the first insert that fails, and its own comment says the record is still written. Server and directory keys are inserted with the result thrown away. So once an index is full, every later node goes into PLWNODE.DB with some or all of its keys missing. The run ends with `m_bSucceeded` set, and nobody learns that those nodes cannot be found.

I want a full index to fail the run and to replace nothing. I could abandon at the first failed insert, but then the error could not say how many nodes the rebuild found, and that number is what tells the user how far past the limit the database is. Instead, a failed insert sets `m_bIndexFull` and records which index file was full. `PlaceRecord` then stops writing records and only counts them. `AllIndexed` turns the flag into an error that names the index, `kIndexBuckets` and `m_nRecords`. It runs after the server tree walk in `RebuildAll` and before `FinishIndexes` in `RebuildIndexes`. `StartFiles` has to clear the flag, because the agent-directory pass starts from fresh files after an unusable list. For the same reason, the test for "lines were already read" becomes `m_nRecords != 0`. Once the indexes are full, records are only counted and no longer written, so the count is the figure that covers every line read, including the ones counted after the indexes filled.

`ReadPeerList` returns a bool today, so a write error from `FlushRecords` or a `FileException` looks the same as a list with a line of type 0. Both make the run fall back to the agent directories and then delete the list. I will return three outcomes: imported, unusable (with a reason kept in `m_strPeerListProblem`, such as an unreadable file or the line number with no type), and failed. A failed read abandons the run and leaves the list where it is for the next run, since a disk problem is not the list's fault.

`RebuildAll` will remove the list only when it was actually imported. An unusable list is renamed out of the way instead of deleted. It goes to the first of PEER.BAD and PEER.BA1 to PEER.BA9 that does not exist yet, so an earlier kept list is never overwritten. If the rename fails, or all ten names are taken, the note says the list stays where it is. The note goes to the log at `kLogPointPeerListSetAside` and is exposed through `GetPeerListNote` for the tool. In `RebuildIndexes` the list is never read, and a later full rebuild might import it. So it is set aside, not removed, and only when it exists and `count` is nonzero.

The check before commit is gated by `checkBeforeCommit` and runs under the rebuild lock, so another rebuild committing at the same moment cannot make a good result look damaged. It checks the four .NEW indexes together with PLWNODE.NEW for a full rebuild, or the database file in place for indexes-only. It counts an out-of-reach key as damage and reports the first problem in the error. The full report is kept so the tool can print every problem. The tool sets the option, prints the note, creates a missing PEER folder, and its help text changes to match. The lock also needs to report a missing folder as "unable to open" the database file.

Tests should pin down the following cases:
- More nodes than an index holds: the run fails, the old files are left as they were, and the message gives the node count.
- A list with a line of type 0 ends up as PEER.BAD, with a note that gives the line number.
- A second unusable list goes to PEER.BA1.
- A write failure while importing leaves PEER.LST in place.
- An indexes-only run sets the list aside.
- A check failure replaces nothing and exposes its report.